ZoomBmp misbehaves when the four corners enclose nothing: right not past left, or bottom not below top. Today such a call still runs the zoom and writes its result over the next slot. It should do what a missing corner pointer does: draw nothing, leave the caller's device context alone, and keep the next slot's bitmap. That slot should still count as taken, the same as any slot a zoom writes, which is how CropBmp already treats an empty crop.

read_corners returns nullopt only when a pointer is null. It accepts corners that enclose nothing. CropBmp makes up for this itself: it checks right <= left or bottom <= top, touches the slot and returns the index. ZoomBmp has no such check. It hands the empty rectangle to zoom and stores whatever comes back into index + 1, which can replace a good bitmap and may draw on the window. When a pointer is missing, ZoomBmp returns the index but never touches the next slot, so that slot is not taken the way a real zoom would take it.

I will put the empty-area test inside read_corners, so nullopt means "nothing to use" for every caller, and drop CropBmp's now-redundant check. Other callers of read_corners, probably ZoomBitmp, then get the same treatment. I still need to check that none of them relies on getting empty corners back. In ZoomBmp, a nullopt result will touch next and return index without calling zoom. This also changes the null-pointer case, which now takes the next slot too, and I want that to match CropBmp. A test should cover zero width, inverted width, zero height, inverted height and a null pointer. For each case it should check that the context is still held, that no boxes were drawn, that the next slot's pixels are unchanged and that the window stays green. After the next slot is deleted, a degenerate zoom should still take it, so the next load lands at index + 2.